Several test and source lines run past the column limit the project's formatter enforces, such as long TempDatabase setup strings in the SQLite query tests. The tree should be formatting-clean, so that running the formatter leaves no diff and real changes stay readable in review. Behaviour must not change at all.

In this test file two TempDatabase constructions build their setup SQL inline. One concatenates kTmpTable with a long INSERT into KXTMP. The other concatenates it with a CREATE TABLE KXSRC plus an INSERT, which wraps with a hanging indent under the opening quote. Both lines are longer than the column limit the formatter applies, and the layout does not match what the formatter would produce. The fix is to break after the `+` and line up each string literal under the constructor's argument. I am not going to restructure the SQL into named constants. That would change more than layout, and it would also mix a refactor into a pure formatting pass.

The adjacent string literals have to stay adjacent, because the compiler joins them into one argument. A break must never fall inside a literal or drop a semicolon between statements. The same reflow probably applies to the session tests, the SQL rewrite helpers and the password hashing code, so I will run the formatter across them together. No new test is needed, since the existing tests already pin down behaviour and must pass unchanged. A formatter check in CI would catch drift.